Two sync test suites each define an identical local lambda that changes the title of the note on 20 December 2026 through the notes file's own save path. The main-window sync test uses it in `bothSidesChangedIsToldWithoutABox`, and the sync-service test uses it in `bothSidesChangedIsTold`. Keeping two copies in step is error-prone, because a fix to one can easily miss the other. The retitling step should live in one shared test helper that both tests use, and what the tests check should stay the same.

Right now both conflict tests build a `retitle` lambda. It reads the notes file with `TNoteBookReader` and finds the first note whose `Day` is 2026-12-20. It then builds a `NoteEdit` of kind `Change`, with `Before` set to the note's texts and `After` set to the new title plus the note's existing time, flag and content. It passes that edit to `EditDay` and returns `Ok`. If no note falls on that day, it returns false. The date is hard-coded inside the lambda. The two copies are word for word the same, so the natural fix is a shared helper in the `common` test folder, next to `RadicaleServer.h`. I'll add `SyncTestNotes.h` and give it a `RetitleNoteOn(path, date, title)` function.

I'm making the date a parameter instead of keeping it fixed inside the helper. That keeps the helper general, and it makes each call site say plainly which note it changes. The helper must keep the exact behaviour of the lambda. It edits only the first note on that day. It changes only the title, so time, flag and content carry over unchanged. It returns false when nothing matches, so `QVERIFY` still catches a missing note. It has to go through `EditDay` so the change uses the same save path the editor uses. Because it lives in a header shared by several test binaries, it probably needs to be `inline` to avoid duplicate-symbol link errors. Each file then includes the new header and calls the helper in place of its lambda. The existing assertions, such as exactly one conflict being reported, stay as they are and keep checking behaviour. No new test is needed.